Merging a page or folder into another one is slow on sites with many links. Every file that points into the merged subtree is rewritten once per link, so a page with dozens of such links is parsed and saved dozens of times. A failure partway through can also leave a file half converted. Each referring file, including the merged page's links to itself, should be rewritten in a single pass: either all of its links move to their counterparts or none do.

Today `MergeURLs` handles each outside file in a loop over its `inside` links and calls `ChangeURLinFile(link, counterpart)` for each one. Every call resets the collector, sets one replacement, runs `FixupURLs` over the whole file and updates the mod date. The page's links to itself are handled the same way, one at a time, from the `ownLinks` vector. So the cost grows with links times file size. If one call throws, the code breaks out and earlier links are already changed. I want the collector to learn a merge mode instead, set with a source and target. In `TranslateURL` it resolves each text against `fFile`. Text that is unresolvable or not within the source comes back unchanged. The source itself maps to the target. Anything below it is rebuilt under the target from its path relative to the source, using `CreateURL`, and written out relative or escaped depending on `fRelative`. `Reset` has to clear the two new fields. The merge branch sits after the minimal-base and moving branches and before the old-URL match.

`MergeURLs` then calls a single per-file helper, throwing `EACCES` when the file can't be modified. A refused file is skipped whole. The per-link loop keeps only its link-table bookkeeping through `Counterpart`. I should check that `CreateURL` yields the same node `Counterpart` would, especially for anchors. Tests should pin down several links into the source in one file, links to the source itself, untouched outside links, relative output, and an unmodifiable file left intact. The benchmark should install link collectors rather than skip.